The C++ sources for the sample family and the engine's interface table do not match what the project's formatter produces. Some lines run past the column limit, some fit on one line but are split, one-line function bodies sit on a single line, and the interface initializer packs several entries per row. Running the formatter rewrites these files, which makes unrelated changes noisy. The sources should be brought in line with the formatter so that formatting them changes nothing, with behaviour left exactly as it is.

The code itself is fine. `sqrt_body` passes `args[1]` and `args[0]` to `float_vectorize`, `first_argument` returns `nb::borrow(args[0])`, `define` registers each `SAMPLES` entry under a "func_" prefix through `make_function`, and `engine_interface` imports the capsule and checks `size` against `sizeof(FamilyInterface)`. The trouble is layout only. The `float_vectorize` call and the `members[...] = engine->make_function(...)` assignment go past the column limit. The `auto *found =` declaration is split even though it fits in exactly 100 columns when joined. `first_argument` is written as a one-line body, which the formatter's settings apparently do not allow. The `INTERFACE` aggregate lists several members per row, and because it ends with a trailing comma the formatter probably wants one member per line.

I will not hand-pick a style. I will accept whatever the formatter emits, so that a later run on these files leaves them unchanged. That means touching only whitespace and line breaks and leaving every token in place. The risky spot is the `INTERFACE` initializer: its members are positional, so the order `sizeof(FamilyInterface)`, `make_function`, `make_function_with_defaults`, `call_formula_function`, `float_vectorize`, `string_vectorize`, `call_with`, `numpy_function` must stay exactly the same. Other sources in the project probably need the same treatment, and I still need to check them. To verify, running the formatter again should produce no further edits, the build should still succeed, and the existing tests for the sample functions should behave as before.